The test for recall bodies that are cut short or damaged only looks for the line "Multi not sent: no MIDI went out!" in rows where the output refuses every send. A row where sending works could wrongly show that line and the test would still pass. The test should require the line exactly when sends are refused, and be written as compactly as the neighbouring tests.

Right now each row of BodiesCutShortOrDamagedChangeNothingAndSendNothing has a refused flag. When it is set, the test checks that getStatusText() is "Multi not sent: no MIDI went out!" and that getStatusDetail() starts with the substitute-port text followed by " a2j:Blofeld". When it is not set, the test only checks that the status is the substitute line with the listed detail exactly when row.logged begins with "matched without". So in a non-refused row whose log does not start that way, a wrong "Multi not sent" status would go unnoticed. That is a blind spot, because this line should appear only when the output actually refuses.

I will make the check both ways, the same way the "several ports match" line is already checked just above: compare the status to the refusal text and require the result to equal row.refused. That single EXPECT_EQ runs on every row. The detail check stays under if (row.refused), and the substitute check stays in the else branch. Each branch then holds one statement, so the braces can go. I will also move the comment on refused onto the same line as the field, to match the compact style used in the other test files. The behaviour being tested does not change, so no other code needs to change.